The writers (whole-file save, scratch save, copy, backup) must replace the target entry and never follow a link planted there. The current test only checks this where the temporary folder's filesystem supports unnamed temporary files (O_TMPFILE), so the path these writers take on a filesystem without them, such as a FAT stick, goes untested on a normal developer machine. I want the test helper able to run a test body as if unnamed files were unsupported, and the test to cover every writer and target both ways. Where the system cannot set this up, the test should skip rather than fail.

Today the helper forks, optionally applies an RLIMIT_FSIZE limit, always applies a timeout, runs the body, and reports the peak memory growth and the body's message back through a pipe. The writesReplaceNeverFollow test doesn't use it: it calls the writers directly, in process, on whatever filesystem QTemporaryDir lands on. On Linux tmpfs or ext4 that filesystem supports O_TMPFILE, so the fallback to a named temporary file is never exercised, and that fallback is exactly where a careless rename or open could follow a planted link.

I can't easily mount a FAT filesystem in a test, so I'll make the kernel reject the request instead. A seccomp filter in the child can return EOPNOTSUPP for any openat, or open where that syscall exists, whose flags contain the tmpfile bit. I use O_TMPFILE with O_DIRECTORY masked off, because O_TMPFILE includes O_DIRECTORY and matching the whole value would also refuse ordinary directory opens. EOPNOTSUPP is, I believe, what a filesystem without the feature gives, so the writers should take their normal fallback. Seccomp can't be undone, so it must run only in the forked child. That is why I add a noUnnamedFiles flag to ChildLimits rather than a separate helper. The filter needs PR_SET_NO_NEW_PRIVS first. The BPF jump offsets have to stay aligned whether or not __NR_open is defined, so on architectures without it I keep the slot count equal with padding jumps. The filter doesn't look at openat2, which carries its flags in a struct; the writers probably don't call it, but that still needs a look.

If either prctl fails, the child skips the body and reports a fixed message, CannotRefuseUnnamedFiles, declared in the header so the test can compare against it and QSKIP instead of failing. Otherwise exceptions are caught as before.

In the test, the data rows gain an unnamed column and every writer and target runs twice. The body runs in the child and returns "ok" or a failure text. As a check that the filter works, the body first tries an O_TMPFILE open on the data folder when unnamed files should be refused, and reports if it succeeds. The parent then verifies the child finished and returned "ok", and runs the existing checks: the entry is a plain file with the new bytes, the link target is unchanged, and no stray files remain.